Every CLI command that talks to a frame repeats the same opening sequence: open the frame, bail with the no-frame exit code if that fails, start a tool session, and bail with the failed exit code if the session won't begin. The copies are identical across the flash, register, config, calibration, image, level and sensor commands. That makes them easy to drift apart and tedious to change. The goal is one shared way to acquire a frame and session, with the same exit codes as today.

Right now `flashDump` and `flashProgram` each call `openFrame(context)` and return `kExitNoFrame` on a null device. They then construct a `ToolSession` on the stack and return `kExitFailed` if `begin()` fails. The same six lines appear in `runRegister`, `runConfig`, `runDevInfo`, `runCalib`, `runImage`, `runCalibrate`, `runLevel`, `runSensorCable` and `runEndurance`. I want a small RAII wrapper, `FrameSession`, built from the `CliContext`. It owns the session and exposes `begun()`, `exitCode()`, `device()` and `session()`. A free helper returning a pair won't work cleanly, because the session has to outlive the call and hold onto the device.

The caller keeps a `Device*` and a `ToolSession&` under the old names, so everything after the setup stays as it is, including later `session.finish(...)` calls. `exitCode()` has to reproduce the current mapping: no device gives `kExitNoFrame`, and a failed begin gives `kExitFailed`. The session must stay alive as long as the wrapper does. A test should pin both failure codes for a flash command and confirm that a successful path still runs through the session.